When a copy of the CLI is killed while it writes a backup during compact or repair, a hidden half-written part file stays in the collection directory forever. The next compact or repair should sweep away such leftovers. It must not touch a backup that a running copy is still writing.

Backups are written to a hidden temporary file first. The name looks like ".tunarium-pack-…db.part-" or ".tunarium-backup-…db.part-", followed by the writer's process id. The file is then renamed into place. If the process is SIGKILLed mid-write, which the crash harness does on purpose, nothing ever renames or deletes it. So these files pile up. The pid suffix is what lets me tell stale from live. Probably the cleanup should run where compact or repair already prunes backups of its kind. For each ".*.part-*" file it parses the number after "part-" and removes the file only if no process with that id exists. Deleting by age would be the other way, but a slow backup on a live process could be racing it. The pid check avoids that.

The test pins both sides. A pack part file with a pid that no process can have, 99999999, must be gone after compact. A backup part file carrying the test's own getpid() must be the only ".*.part-*" file left. Listing has to include QDir::Hidden, because the names begin with a dot. The other check stays: exactly one tunarium-pack-*.db after compact.